Replacing a whole file currently writes over a file the user is not allowed to write, such as a read-only one, because the new contents are renamed into place instead of opened for writing. Such a write should be refused with the system's permission error, the file left unchanged and no temporary file left behind.

In the POSIX replace_whole_file, a regular file goes straight to replace_through_temporary. That writes a new file in the same folder and renames it over the path. A rename needs only write access to the folder, never to the file. So a file with mode 0444 gets new contents, and the replaced file keeps its old mode. An open for writing would have failed with EACCES. Before replacing, I want to ask the kernel whether this user may write the file. faccessat with W_OK and AT_EACCESS checks the effective ids, and on failure I return os_error(errno). I prefer this to reading st_mode bits from the stat already taken, because the kernel then applies its own rules, and root may write the file just as an open by root would. The Windows side needs the same refusal for the read-only attribute, and the Replace documentation needs a sentence saying such a file is refused.

A test should make a file read-only and then attempt a Replace write. It should expect exactly "Permission denied (os error 13)", old contents, no owner-write bit and no stray files in the folder. Since root passes the access check, under root the test probably has to drop to an unprivileged user in a forked child, and skip if that fails.